The bookkeeping for a class whose single row crosses whole to the left side is written out by hand in several places. This includes the plain move loop in the header and the ordered-sum move loops, and the reverse walk has its own mirror copy. The copies can drift apart whenever one is fixed or changed. The same update should live in one place and read the same forwards and backwards.

Today the loop that moves rows left, where weight is nonzero, clears bounded_, bumps left_classes_ and drops right_classes_. It shifts the weight's square from right_squares_ to left_squares_ and adds the weight to left_total_. move_slots in the other file repeats those same lines and then updates the ordered-sum state: left_kind at the position, the left_kinds_/right_kinds_ tallies between kind 0 and kind weight, the per-stretch arrays, and the moved list with its rebuild_share check. move_slots_back probably holds the mirror image. I want one private helper for the scalar counts, taking a back flag so the reverse path reuses it with the signs flipped. On top of it goes one always-inline helper for the ordered case. It picks from and to as 0 and weight, or the reverse when back, so one body serves both directions.

I keep the weight-zero skip at the call sites, since the helper always clears bounded_. The built_ early return and the moved push must keep their order. The reverse walk still needs switching to cross_whole with back set, and anything else repeating the counts should be checked. A test should move a range left, then back, and confirm that the counts, squares, totals, kind tallies and stretches come back exactly, including weight 15 and a mix of rows with zero weight.